The benchmarks must never write their log file into the user's own application-data folder. Today each benchmark has to opt in to this protection on its own, and only two of them give up when it cannot be set up. A benchmark that forgets the call, or something that settles the log location before the first benchmark runs, would write into the real folder. The redirection should apply once to the whole benchmark program, before anything in it can log, so that every benchmark, present or future, is covered without doing anything itself.

Right now this file defines its own guard class, TemporaryDataHome. It builds a "zarn-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and on success points XDG_DATA_HOME at the new folder with setenv. Its destructor removes the folder with remove_all and ignores any error. A function-local static inside useTemporaryDataHome creates it on first use and reports whether the folder exists. Every benchmark starts by calling that function. BM_SuppressedDebugLogLine and BM_InfoLogLineToFile check the result and call SkipWithError("no temporary folder for the log file"). The others, such as BM_FixedSlotGetOrCreate, BM_PoolAllocateAndFree, BM_QueueSendAndReceive, BM_EventRingHandOff and BM_SimulatedTransferRoundTrip, call it and throw the result away.

The trouble is that this protection only works if every benchmark remembers to ask for it. The environment variable is also only set when the first benchmark body runs. Anything that logs or works out the log path earlier, such as static initialisation, library setup or a benchmark registered in another file, runs before the redirect and can reach the user's real folder. Most of the callers, five of the seven, also ignore a failure and carry on. That is the wrong default when the whole point is to keep the user's folder out of it.

So I want the redirect done once, at the start of the benchmark program, before the benchmark library runs anything. The place that does it probably lives with the program's entry point or a shared harness, and I still need to look at where the benchmark main is set up. I could keep the lazy static and just add the missing checks, but that still leaves the timing gap and still depends on each new benchmark following the pattern. The per-function calls and the skip branches then go away. This file only keeps what it measures, and the cstdlib, filesystem and system_error includes go with the class.

Failure to create the folder needs a clear answer in the new place. The log-writing benchmarks used to skip with an error, so the least I can do is refuse to run anything that would log. The simplest choice is to stop before running any benchmark and say why. The later benchmarks that build a morv::driver::Context or talk to the simulated bus may log too, so a per-benchmark skip was never complete anyway.

The cleanup order needs care as well. The old static destructor removed the folder at process exit, after the benchmarks had finished. The new owner has to outlive every benchmark and ideally whatever the logger still holds open. Removing the folder while a log file handle is open is harmless on POSIX, but the removal should come after the run, not before. The skip message "no temporary folder for the log file" disappears from these two benchmarks, so anything that reads benchmark output for that text needs a check. LOGG_setConsolePrint and LOGG_setSeverity stay in the log benchmarks as they are.

A test should run the benchmark program with XDG_DATA_HOME pointing at a folder it can inspect. It then checks that nothing was written there, including when only a non-logging benchmark is picked with a filter. It should also check that the temporary folder is gone after exit. Forcing the temp-folder creation to fail should stop the program with the reason stated, not let it quietly log into the real folder.